In the survey-comparison window, the grid's column widths are set once when the form opens, from fixed values and the column titles. Long coordinates entered or loaded later, such as "5791960,337", can overflow their columns. Columns should fit their widest shown text and title, never narrowing below their set widths.

Today TDorvikFrm measures each title with the grid's font, takes the larger of that and a fixed width, and calls setColumnWidth once. After that, TNvGrid::ModelChanged only refreshes the item model and shows the current cell, so widths never follow the data. I want the grid to own this: a per-column minimum in minWidths_ set through SetColMinWidth, where 0 means the column is not fitted. Columns without a minimum keep whatever width they are given. I prefer this to a header resize mode, which would likely ignore the minimum and also resize columns that should stay fixed.

Widening is cheap: when a single cell changes, I measure only that cell and grow the column at once. Narrowing needs a scan of every row, so I mark the column in refit_ and queue one RefitPending call, with refitQueued_ merging bursts of edits into one pass. A row-0 change is a header change, so it goes straight to a deferred refit, and a full reset queues every column. Fits must guard against columns beyond ColCount or minWidths_. The test should check that a fitted column widens at once, that an unfitted column stays at 60, that the column narrows back after processEvents, and that a long title widens its column.